Status chips put white text on the status colour at partial opacity. For light statuses such as green, orange and yellow, the text fails 4.5:1 contrast when the chip sits on white. I want a chip fill that keeps white words readable. It should darken light colours within their own hue, leave colours that already read unchanged, and treat an invalid colour as gray.

Right now a chip's fill is just the status colour at the chip's opacity, so nothing protects the white label. Its worst case is a white ground: at 0.75 alpha a quarter of the white shows through, and light hues end up too pale. So I check contrast against the fill composited over white, and if it passes there it passes on any darker ground. I can't reuse inkOnGlass or readableInk. Those move ink towards a fixed target, and here the colour to adjust is the ground, not the ink. I scale all three channels by a shrinking factor in 40 steps until white reaches 4.5:1. Scaling towards black keeps the hue and the channel order, and it never lightens. Step zero returns the colour unchanged when it already passes, and black always passes. An invalid colour falls back to 0x8E8E93.

I also expose the function to QML alongside systemColor and add a constant for the 0.75 opacity. The tests should check several things: the alpha equals that constant, white contrast over the composite is at least 4.5, a deep blue and black come back unchanged, no channel grows, and the channel order holds for the system green, orange, yellow, blue, white and an invalid colour.